The i18n test fixture repeats setup that the settings tests already do. It makes its own temporary folder, points the program and config paths at it, closes the settings file, and has its own file-writing helper. On top of that, every test class that loads a catalogue and reads G and S texts by number re-declares the same SetUp, accessors and member. This duplication drifts easily and makes new catalogue tests tedious to write. The wanted outcome is that the i18n tests reuse the common settings test setup and that a catalogue test only has to say which lines to load.

Today I18nFixture derives straight from ::testing::Test. It owns a QTemporaryDir and asserts that it is valid. It sets ProgramPaths' program file and config folder under that directory and calls CloseSettingsFile. In TearDown it closes the settings file again and resets ProgramPaths. It also defines path() and a writeFile that opens a QFile and asserts the write size. The settings tests have a SettingsFixture that, as far as I can tell, does the same work and offers path() and writeBytes(). I still need to confirm that its SetUp and TearDown cover the temp dir, the ProgramPaths setup and reset, and closing the settings file. Once they do, I can derive I18nFixture from it, drop the includes for programpaths, trvinifile, QFile, QTemporaryDir and gtest, and keep writeFile as a thin wrapper that calls writeBytes(path(name), ...). That way the existing callers such as writeLanguageFile stay unchanged.

Order matters. The base SetUp runs first, and because its ASSERTs only return from the base function, I have to check HasFatalFailure() before touching language state. In TearDown I free the language and reset the locale and the locale names first, and only then call SettingsFixture::TearDown, so the base cleans up the paths last.

The second duplication is BuiltInCatalogue, which overrides SetUp to load BuiltInCatalogueLines() into a TLanguage and defines g() and s() helpers. I am adding a CatalogueFixture with a pure virtual catalogueLines(). Its SetUp loads those lines and it holds the accessors and m_catalogue, so subclasses supply only the lines. I considered a constructor parameter or a template parameter instead. A virtual hook fits gtest's default-constructed fixtures better, and calling it from SetUp is fine because the object is fully built by then. BuiltInCatalogue keeps its rawLine helpers, which use m_catalogue.Lines(). The catalogue-check test file separately gets a shared ProblemCase and expectFirstProblem, which is the same kind of cleanup.

No behaviour should change, so the existing tests are the check. Language files must still land in the temp folder, the settings must close between tests, and BuiltInCatalogue's LayoutAndNumbering and the other tests must still pass through the inherited g() and s().